The format host maps each page file read-only and hands the bytes to the plug-in, but how it holds those mappings costs more than it should. Every file is unmapped one at a time as the host finishes, although the process is about to exit anyway. The pages are also faulted in lazily while the plug-in is already working. And a path that is not a regular file, such as a directory, only fails later, when the mapping itself fails. I want the page files read fully up front and the mappings left for process exit to release. Anything that is not a non-empty regular file should be rejected clearly.

Right now `main` builds a vector of `CMappedPage` objects, one per path from `argv[3]` onward, and a parallel vector of spans. `CMappedPage::Map` opens the file, runs `fstat`, and rejects a failed open, a failed stat, or `st_size <= 0`. It then maps the file `PROT_READ`/`MAP_PRIVATE` and stores the pointer and size. Its destructor calls `munmap`. So every mapping is torn down separately when `aFiles` goes out of scope, and nothing pre-faults the pages, so the first touch of each page by the plug-in goes through the page-fault path.

The class has only one real job, keeping the mapping alive while the spans are in use, and the process outlives that use. When the process ends, the kernel drops all its mappings in one go, so the per-file `munmap` is pure overhead. I'll replace the class with a free function in the anonymous namespace, `MapPageFiles(char**, int)`, that maps every path and returns the spans, and never unmaps. I'll add `MAP_POPULATE` so the whole file is faulted in at map time rather than on demand. I'll also add an `S_ISREG` check, so a directory or other special file is turned away before `mmap`. Since `st_size` is then a regular file's size, the test becomes `== 0`.

I could keep the RAII class and just skip destruction, but that keeps a type whose only purpose is to clean up, which I no longer want. A plain function returning `std::vector<std::span<const BYTE>>` is simpler, and `main` just passes it `argv + 3` and `argc - 3`.

An empty result now means failure, and there are two edge cases. First, the error can no longer name the failing file, so the message becomes a generic one about the page files. That is a small loss of detail I accept for now. Second, if the function is ever called with zero paths, it also returns an empty vector, and `main` would report a read failure. I need to check that the argument-count check before `LogInit` already requires at least one page file. If it does not, zero pages would newly be treated as an error. A failure partway through leaves the earlier mappings in place, but the host returns 1 and exits, so that does not matter.

A test should run the host with a missing path, an empty file and a directory among its page arguments, and expect exit status 1 with the new message on stderr. With valid page files, it should see the plug-in receive the same bytes and sizes as before.